Storing or reading a timestamp through the SQLite wrapper means formatting it to stamp text by hand and parsing it back by hand. Callers should be able to bind a timex time point as a query argument and read a column back as a time point. This keeps stored stamps consistent with the format the rest of the code orders on.

Today Arg converts integers, bool, double, text, Blob and null-like values, but not a timex::TimePoint. Row likewise offers Int, Bool, Real and Text, and nothing that gives back a time. So every caller that deals in stamps has to call timex::Format before binding and timex::Parse after reading. The stamp_key ordering tests already depend on the stored text being exactly the Format output. I am adding an Arg constructor that stores timex::Format(t) as TEXT. I am also adding Row::Time overloads, by index and by name, that return timex::Parse of the column text. That way binding and reading go through the same format the stored stamps already use, and I avoid a new storage type such as integer nanos, which would break the text ordering with stamp_key.

Time returns a Result, so a NULL column or text that does not parse is reported as a failure. The header comment needs to mention the new binding, and the header now includes timex.h. The test should insert a stamp with a fractional second through the new Arg. It should then check that stamp_key DESC ordering returns that row first. It should check that the stored text is the exact formatted string and that Time gives back the same UnixNanos. It should delete the row afterward so the later count query is unaffected.